Every save into a filled native archive re-reads the access-control list of every record in the store during its capacity check. That makes saves into large stores cost many system calls. The archive should skip entries that earlier scans already found free of lists and that have not changed since. Any later change to such a record must still be caught by the next save.

Today NativeArchive::save calls check_capacity with the store handle, the record and byte limits, and the incoming size. That scan knows nothing from earlier saves, so each entry's access list is fetched again. On POSIX that means a getxattrat by name, or an open when that call is unavailable. The fix is to keep, per archive, what past scans proved: an entry's device, inode and change time, recorded when its list read came back empty. An entry is trusted only while its change time is unmoved, since adding a list, chmod, or another hard link all move ctime. The scan reads the real-time clock before reading any list, so that only entries whose change time settled before that point are remembered. Otherwise a change landing in the same timestamp could be missed.

The state is mutable in State and guarded by save_mutex_, which save already holds, so here I only pass state.scan_memory_ as a new final argument. Windows gets an overload that ignores it, because NTFS change times are not known to track security-descriptor changes. A test should save, wait so the records settle, save again, then add an ACL, chmod, and link from outside. After each change the next save must refuse or accept as appropriate.